The header comment on the windowless graphics context only says that window classes "override the operations their platform can do". It gives no list of those operations and no account of how a platform window should drive the editor. Someone writing or maintaining a Win32 or X11 window has to piece this together from scattered code. The comment should spell out that contract.

Right now the comment says the windowless context answers every window operation with "no window", gives each dialog its failure result, and loads images from PNG resources. For the window classes it says only that they start from it and override what their platform can do. That is accurate but unhelpful. A platform implementer needs to know which overrides matter: OpenEditorWindow, CloseEditorWindow, WindowHandle and PresentRect for the window itself. CanOpenWindows also matters, because the effect record announces the editor only once it returns true. Then come the optional prompts, dialogs and services, the cursor hiding, and SetEditorSize.

The other half of the contract is how a window drives the editor through GraphicsContext. At every tick it calls RedrawDirtyControls, or CollectDirty and then Repaint. It uses the Handle operations for input and calls ClearCapture when a menu swallows the mouse release. Once a window exists it calls Touch(false) on every control. I am putting all this in the header rather than in each backend because this class is the shared base. I still need to check these names against the win32 and x11 directories so the list matches what they actually override. This is a comment-only change, so no test is needed.